The "/screenshots:FOLDER" option, which the demo uses to show the installer's windows on machines without a display, only gives a static preview of each wizard page: titles, buttons and fixed content, with none of the pages' entry steps run. The pictures therefore do not show what a user really sees. It should instead go through the wizard as someone pressing "&Avançar" would, with every box answered by its default button and no modal window left open. It should save each page it reaches, including the log page after the update run, and print the paths.

Today writeScreenshots loops over every index up to tivra::PageCount and calls installer.PreviewPage on each. It processes events, grabs the window into a numbered PNG named from the names table, and prints the path. Because PreviewPage skips each page's entry steps, the shots never show catalog checks, script lists or the log of a real run. They are placeholders, not the windows a user meets.

I want to drive the real flow instead. I set installer.unattended and take a screenshot of whatever installer.activePage is after processing events. Then I call installer.NextPage, exactly what the forward button does. The loop stops when the page is tsLog or installer.runCount shows the update ran, so the log page is the last shot. It also stops if activePage does not change after NextPage, meaning the page refused to advance; its box has gone to standard error. As a backstop against a cycle I cap the walk at 16 steps. One thing to keep in mind is that names is indexed by activePage. If a page value ever fell outside the table, the lookup would break, so that probably deserves an assertion later.

Boxes raised during the walk must not block a headless run. So the Qt user interface gets an auto-answer mode. In that mode, messageBox goes through UnattendedUserInterface, which writes the box to standard error and returns the default button. showText returns without opening its viewer. main turns this on just before writeScreenshots. A test should check that the folder holds files in the order the pages were reached and that the run ends on the log page or a refused page. It should also check that a box which refuses to advance ends the walk with exit code 0 rather than hanging.